The settings dialog's sliders only react to arrow clicks, page clicks and dragging. Home/End keys, dropping the thumb, and the end-of-scroll notification are handled wrongly or not at all. Every standard scroll code should be handled, with the shell's scroll codes matching the window system's numbering.

Right now a static_assert checks that the window system's SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT, SB_PAGERIGHT and SB_THUMBTRACK equal the matching orvane::shell constants. That is what lets the dialog pass the raw scroll code straight into the shell's handling without translating it. The shell side probably handles only those five codes, so SB_THUMBPOSITION, SB_LEFT, SB_RIGHT and SB_ENDSCROLL either fall through or get mistaken for something else.

I am adding kScrollThumbPosition, kScrollLeft, kScrollRight and kScrollEnd to the shell's scroll-code set. I am also extending the static_assert to cover them, so the raw code can keep being passed through as it is now, rather than writing a mapping switch here. The shell's slider logic has to treat them properly: left and right jump to the minimum and maximum, thumb-position commits the value, and end-scroll probably does nothing to the value. Tests should check that each code moves the setting to the right value and that end-scroll leaves it unchanged.